The PDF reading module and the PDF writing module each carry their own copy of the same failure type and the same exception-to-status wrapper. The copies have already drifted: only the reader turns a caller's sink failure into its own status, and the default message differs. Any fix to how failures are reported has to be made twice. I want one shared definition of this failure handling that both modules use, with each module keeping its own default message and behaving as it does now for callers.

Today both modules define a local EPdfFailure deriving from std::runtime_error and a templated Guarded(error, work) that runs the work and maps exceptions onto the module status codes. std::bad_alloc becomes kPdfModuleOutOfMemory. Any other std::exception has its what() copied into error->Message with snprintf, and anything else gets a fixed text; both of those return kPdfModuleFailed. The reader's copy also catches ECallerFailed and returns kPdfModuleCallerFailed, and its fixed text is "PDF reading failed". The writer's copy has no ECallerFailed case and uses "PDF output failed". Apart from those two points the bodies are the same code duplicated.

I'll move EPdfFailure, ECallerFailed and one Guarded into a shared module header that both files include. The fallback message becomes a parameter, not a per-copy literal, so every call site passes its own text: CountPages and RenderPage pass "PDF reading failed", and Create, AddPage and Save pass "PDF output failed". I considered a fully generic message, but that would change what callers see. I prefer the parameter to templating on a message type because it keeps call sites readable. The shared Guarded keeps the ECallerFailed branch. For the writer this adds a catch it didn't have before. That is probably harmless if nothing on its path throws ECallerFailed, but I still need to check the Save sink path.

Several includes become dead. The reader no longer needs <cstdio>, <new> or <stdexcept>, and the writer drops <stdexcept>. The writer keeps <cstdio> and <new> for now because other code in it may still use them, which needs a look. Tests should pin down each status mapping for both modules: bad_alloc, a runtime error with its message copied, a non-standard throw giving the module's own fallback text, and caller failure. They should also confirm that long messages are truncated cleanly in the fixed buffer.